The two basic-information entry pages (page 1 and page 2 of the sheet) are tied together by hand when the forms are created. Callers such as the sheet menu also reach into page 1 to set numbers, refresh both pages, wire the save callback and show it, and they drive the sheet-number dialog themselves. This setup is repeated for creating a new sheet and for calling up an existing one, and it is easy to get wrong. Opening a sheet should be a single step from any caller. The two pages should find each other through the shared application context and not through setup done at creation time.

Right now createForms keeps pointers to the TFIB1 and TFIB2 it adds and calls connectEntryPages on them. That pairing is how page 1 reaches page 2, for example through page1's loadPage2 hook, and how page 2 reaches page 1's checks, date and unit labels. TTMenu3::BCreaClick and AppelFib each repeat the same sequence: showNumbers, VisuFib1, loadPage2 when it is set, then either set EditingExisting and newSheetSaved or call runChecksSilently, then showModal. BModifClick prepares TNfibDlg, shows it and reads chosen() itself. The menu therefore has to know the internals of the entry pages and of the dialog.

Both pages are registered in ctx.forms, so each page can already reach the other through the context. I'll drop the pairing at creation time and add free functions in this file. openNewSheet and openCalledUpSheet each fetch TFIB1, call showNumbers and VisuFib1, call TFIB2's VisuFib2 directly rather than the loadPage2 hook, and show the page modally. openNewSheet also clears EditingExisting and moves the save callback into newSheetSaved. openCalledUpSheet runs page 1's silent checks before it shows the page. The menu keeps ownership of buffer and EditingExisting for called-up sheets; it sets those before the call.

For page 2's side there are runEntryPage1Checks, entryPage1Date and entryPage1UnitLabels; TFIB2's constructor assigns its hooks to lambdas that call them. runEntryPage2Checks and openEntryPage2 give page 1 the reverse path. Those hooks must only be called after both forms exist. Because they are resolved lazily through ctx.forms when called, the order of construction does not matter. showRiskProfile and chooseFibNumber wrap TFRisque and TNfibDlg. FibUnitLabels comes from print/FibLayout.h, which I include just before the second namespace block. The menu loses its includes of Saisie1, Qual and Nfib. Button1Click moves to openQualityReview, which still needs a look to confirm it is defined elsewhere. I also need to check that connectEntryPages has no other callers before I remove it.

Tests should check four things. Creating a sheet shows page 1 with number nbFiches()+1, EditingExisting false, and the callback invoked with the new count. Calling up a sheet runs checks silently before the page shows. chooseFibNumber returns the value the dialog chose. Page 2's hooks reach page 1 even though nothing links the two pages directly.